The command-line tool's error messages and reports have three problems. When a directory is given where a file is expected, it does not say plainly that the path is a directory. A NUL byte inside a string can cut a message short, for example a column name in a crafted model file. Control characters from the user's data, such as terminal escape sequences, are printed raw, both in error messages and in the evaluate and info reports. This lets data repaint or clear the terminal.

Every message should name the real problem, show the full string, and show control bytes in an escaped, visible form.

Today, passing a directory to classify, or as a --costs file to train, probably fails with a generic open or read error. That error does not tell the user they pointed at a directory, so I want the file-opening path to check for this first. The new message is "PATH: is a directory, not a file". Any C-string formatting also truncates at the first NUL byte. A model file whose column name holds an embedded NUL would then produce a misleading, shortened message. Values and labels taken from CSV data are inserted into messages and report tables verbatim as well, so an ESC byte reaches the terminal as is.

I plan one escaping helper and route every piece of data through it wherever data is quoted. It turns control bytes into \xHH, so NUL becomes \x00 and ESC becomes \x1b. It works on std::string with an explicit length, so nothing stops at a NUL. I prefer this to stripping control characters, because the user then sees exactly which byte is wrong. I also prefer it to escaping only in errors, because evaluate prints labels in its confusion output and info prints class names, and both reach the terminal too. Where messages are built, quoting must escape first and add the quotes after.

The test should cover the following. A directory given to classify and as the --costs argument. A model with "we\0ight" as a column name, where the mismatch message shows "we\x00ight" in full with the file:line:col prefix. A cell holding \x1b[2J reported as not a number in its escaped form. Finally, evaluate and info outputs for a dataset with ESC in its labels, which must contain no raw ESC and must show "\x1b[31mred".